The program ships its piece sets and copies any that are missing into the working directory. The move-list figurine pictures are not copied that way. As a result, a working directory may lack them, and the move list cannot show piece pictures there. The figurines should be installed by the same rules as the piece sets: missing files are copied and the user's existing files are left alone.

Today InstallPieceSets walks AllPieceSetFileNames(), which yields string_views. For each name it checks whether the target exists in the working directory and copies it from the shipped directory if not. Figurines need exactly the same treatment, and the figurine module now provides AllFigurineFileNames(), which returns a vector of std::string. It covers both sizes and knight through king, so ten names. Rather than duplicate the loop, I'll move its body into a file-local template that takes any iterable of names. Iterating by const auto& works for both string_view and std::string, and fs::path accepts both. InstallPieceSets and a new InstallFigurines then become one-line wrappers. Both return PieceSetInstallResult, since the header declares the new function "by the same rules".

The header comment and declaration change alongside this. Whoever calls InstallPieceSets at startup probably needs to call InstallFigurines too, and I still need to find that caller. A test should pin down three things: a missing figurine is copied, an existing file in the working directory is left untouched, and all ten names are attempted.